In the program viewer, mouse selection does not work. A left press only moves the caret (Shift extends it), and dragging does nothing. Dragging past the top or bottom edge does not scroll. A plain click cannot toggle the check cells of a table entry. A right click always moves the caret, which destroys the selection a context menu would act on. Tab in a comment or statement line is passed through rather than producing blanks. The viewer should support drag selection with edge auto-scrolling, clicks, right clicks that keep the selection, and Tab inserting the configured tab width of spaces.

Today `mousePressEvent` hit-tests the point, calls `SetCaret` with `extend` true only for a Shift+left press, and stops there. No move or release handler exists, so a drag selects nothing. Right presses go through the same path, so the caret always jumps to the click, and any selection the user wants to right-click on is lost. `ExecuteKeyCommand` handles Tab only for table rows. For `NE_ROW_COMMENT` and `NE_ROW_STATEMENT` it returns false and relies on someone else typing the tab character.

I want a drag to work without a nested modal loop. The plan is to keep state on the window: a `tracking_` flag, the press point, the caret at press time, and the last pointer position. Move and release events feed a shared `TrackTo`. A 10 ms `QTimer`, set up in the constructor, drives auto-scroll while the pointer sits outside the widget. I'm making the timer tick a public `OnTrackTimer` so tests can step it directly instead of waiting on real time. `NE_CARET` has to move above the window class in the header, because the window now stores one.

Click versus drag is decided by distance. Once the pointer moves more than 3 pixels on either axis from the press, it is no longer a click, and any auto-scroll also cancels the click. On release, if it stayed a click, `OnClickCell(press_hit_)` lets the viewer toggle a check cell. In `TrackTo` I clamp y into the window. If the hit test fails (below the last row), I target the last row with `kLast` for cell and character. I only call `SetCaret` when the target differs from the current caret, so the selection doesn't redraw on every tick. Right presses set the caret only when there is no selection, and they never start tracking.

For auto-scroll speed I want the pointer's distance from the edge to matter. I measure it against the room between the client edge and the screen's available geometry, capped at 80 pixels. That gives a factor, and the factor becomes a divisor from 1 to 21, so ticks fire every Nth timer event: near the edge is slow, far out is fast. Scrolling goes through the owner's `SendScroll` with `SCROLL_LINE_UP` or `SCROLL_LINE_DOWN`. It only happens when the caret isn't already on the first or last row, and after it `TrackTo` re-runs with the stored pointer. `ScrollToCaret` also needs rework, because rows differ in height. It should walk up from the caret's row, summing `gGetRowHeight`, to find the first top row that still fits. A plain `VisibleRows` count is wrong there.

The edge cases are these. Pressing another button mid-drag, or Escape, ends tracking and collapses the selection to the caret. Other keys are swallowed during a drag. Wheel events are swallowed during a drag so the view can't shift under the selection. A release of a non-left button is ignored. For Tab, I take the layout tab width, at least 1 and capped at 64 characters. I insert that many spaces through `RunEditCommand(9, ...)` and return true so nothing else sees the key.

Tests should pin down several behaviours:
- a press, a move of more than 3 pixels and a release gives a selection and no cell toggle;
- a press and release within 3 pixels counts as a click;
- calling `OnTrackTimer` with the pointer below the window scrolls and extends to later rows;
- Escape during a drag clears the selection and ends `IsTrackingMouse`;
- a right click inside a selection keeps it;
- Tab in a statement line inserts the configured number of spaces.